The trend and table view classes still carry an unclear "CTallo" prefix in their class names and header names. The code that uses them inherits that name: the main-window view windows, the print tests, the trend view tests and the paging benchmark. The views should have plain names that say what they show, a trend view and a sample table view. Readers should not have to decode a prefix that means nothing in this codebase.

CTalloTrendView and CTalloTableView are the QWidget/PagedView bases. Both draw a page into an off-screen pixmap. TrendViewWindow and TableViewWindow derive from them, and the tests build them directly with a source, a shared page index and a page sink. The prefix is unclear and matches nothing else in the quenda namespace. I am renaming the classes to TrendView and SampleTableView, and their headers and sources to views/TrendView.h and views/SampleTableView.h. I am not adding aliases or a compatibility header. A clean rename keeps a single name for each class, and the compiler will flag any use I miss.

Several places follow from the rename. The constructor declarations and the out-of-line definitions change, and so do the base-class initializers in both window constructors. The connect calls that point to &CTalloTrendView::FirstShown and &CTalloTableView::FirstShown must name the new classes. In the tests I update the includes, std::make_unique<TrendView>, the std::unique_ptr members, and the print test's trendPage, tablePage and reportPage cases. I also re-indent the continuation lines that were aligned to the old, longer name. The build files probably list the old source names and still need a look. This changes no behaviour. The existing print, paint and benchmark tests should still pass unchanged, including the single landscape A4 page checks.